The encoding stage reports failures to the stage host as a side effect and returns only true or false. A caller that gets false cannot tell whether the source could not be read, the result could not be written, or the user asked to stop, unless it checks what the host collected. Each stage should instead hand back its own outcome: success, or the reason it did not finish, with a stop reported as a reason of its own. Progress should be reported as a fraction of the work done. Each stage currently rounds its own percentage, and that rounding belongs in one place.

Today `EncodeResult`, `WriteWave24`, `AppendWaveTags` and `TEncodeRun::Run` all return bool. Where something goes wrong they call `Host.Fail` with an open, create, write or source-unreadable failure and then return false. Where `Host.BreakRequested()` is true, or where the split writer sees `operation_canceled`, they return false without calling anything. So a false can mean a failure that was recorded on the host, or a stop that was recorded nowhere. The caller has to rebuild the meaning from host state. The other stages in the project, the key change and vocal cancel among them, are moving to return a `TStageResult` or `TResult`, so this file should follow.

For the free functions the change is direct. Each `host.Fail(x); return false;` becomes `return x;`, and success becomes `return {}`. `AppendWaveTags` then no longer needs the host at all, so it loses that parameter. `WriteWave24` is the one with real ordering to keep. It tracks an `ok` flag so that the writer is always closed and progress is reset to 0 even after a failure. I am replacing the flag with an optional failure, and the precedence has to stay the same. A write error or a stop breaks the loop first. A reader error counts only if nothing failed before it. A close error counts only if nothing failed before that. Close still runs on every path. A stop now names the wave file as a `Stopped` failure instead of disappearing.

`TEncodeRun` is harder, because dozens of private steps return bool and chain with `&&`. Rewriting every one to return a result would touch the whole class. I am keeping the bool chain and adding a member that holds the first failure, set through a small `Fail` helper that returns false so a step can write `return Fail(...)`. `Refuse` goes through it, which keeps its habit of preferring `Sink.Error` over the reason it was given. The old body moves into a private `EncodeAll`. The public `Run` returns success if `EncodeAll` returns true. Otherwise it returns the recorded failure, or `Stopped(Result.Shown)` when nothing was recorded. A false with no reason is probably always a break or a cancel, but I still need to check that no step returns false silently for another cause, such as a library call failing. That case would now be reported as a stop. Keeping the first failure rather than the last matters when a later `Refuse` follows an earlier source failure.

In `EncodeResult` the WAV branch returns the `WriteWave24` failure before tags are tried, as it does now. With no tags it returns success. The encoder branch still resets progress to 0 after the run and then passes the run's result on.

Progress changes at the same time. `SetProgress` now takes the fraction directly: `Reader.GetPosition()`, or `at / split` in the split writer. The `100.0 * x + 0.5` rounding goes out of this file. That depends on the host's `SetProgress` accepting a double and doing the scaling itself, which the key-change writer already assumes. Every caller of `EncodeResult` and `AppendWaveTags` has to be updated for the new return type and the dropped host argument.

Tests should pin down the following. An unreadable wave returns the open failure naming the wave. A failing write returns a write failure naming the result. A stop requested mid-encode and mid-`WriteWave24` returns `Stopped`, not success and not an empty failure. When two failures occur, the first is the one reported. Tag-only WAV output with empty tags succeeds without touching the file. Progress ends at 0 after both success and failure.